Clicking entries in the toolbars popup or in a link's customizing popup is unreliable. The popup closes when an entry is clicked, and the entry's command runs after that, so a command can act on a popup that no longer exists. Toggling a toolbar, Reset, Delete, paint style, Begin Group, Visible and Most Recently Used should still reach their bar or link. Leaving the name entry blank should still show the "blank name" message and keep the old caption. The "Customize..." closing entry should also be reusable by the manager's other toolbar menus.

Today every entry of the toolbars popup gets an OnClick that captures `this` and the entry and calls the popup's EntryClicked. That method reads the entry's Tag and the popup's BarManager(). The customizing popup works the same way. Its EntryClicked reads Link(), which returns PopupState().Link only while PopupState().Popup is this popup. The popup's destructor wipes the whole TCustomizingPopupState. A click closes the menu before the command runs, so the handler either calls into a destroyed popup or finds Link() already null, and the command silently does nothing.

The blank-name path has the same flaw. NameChanged posts WM_DXBAR_REFUSEBLANKNAME to the popup's own Handle(), and the popup's Dispatch then closes the menus and shows the message box. But the edit usually finishes because the popup is closing, so the message is posted to a window that is about to go away and probably never arrives.

My fix is to make the commands independent of the popup. Each toolbar entry captures Manager and the bar index and calls a free ToggleBar, which keeps the existing check that the index is below Bars()->Count(). Each customizing entry captures only its Tag and calls a free RunCustomizingPopupCommand. That function takes the link out of PopupState with std::exchange. The link therefore outlives the popup and is used exactly once. The destructor now clears only Popup, and Link() returns the stored link without checking which popup owns it. Delete no longer needs its own reset, because the exchange has already cleared the link. I could have kept EntryClicked and delayed the popup's destruction instead. I prefer this because the click path then never depends on when the menu happens to be torn down.

For the blank name, the message goes to the link's own window, link->Links()->BarControl(), and only if it exists and HandleAllocated(). The constant moves into the shared bar-control header next to WM_DXBAR_RECALCLAYOUT, so the bar control can recognise it. RefuseBlankLinkName closes any customizing popup that is still open and shows the box with the window's BarManager()'s DialogOwnerWindow(), or with no owner window if there is no manager. The popup's Dispatch override goes. I still need to check that the bar control's message handling routes WM_DXBAR_REFUSEBLANKNAME to RefuseBlankLinkName. A non-blank name keeps setting the user caption directly.

While I am here, the "Customize..." entry (Tag kCustomizeEntry, enabled only when CustomizingForm() is null, a click sets customizing) becomes AddCustomizeEntry, declared in the header so other toolbar menus can share it. AddEntry moves into the header as an inline template that builds the item and hands it to a free AddTemporaryEntry. That header now needs the manager header and a forward declaration of TdxBarButton. The toolbars popup still adds the customize entry only when CanCustomize() holds and there is at least one entry.

Tests should open each popup, click an entry, let the popup be destroyed, and then check the effect. A toolbar's visibility flips. An out-of-range index does nothing. Customize switches the manager into customizing and is disabled while the dialog is open. Each customizing command changes the right property of the link, Delete frees the link, and the stored link is empty afterwards, so a second run does nothing. A blank name should leave the caption unchanged and show the message once the link's window receives the post. A non-blank name should set the user caption.